Saving the serial logger's settings can be refused because of a value the user never touched. Suppose the logger holds a temperature upper limit above 90 °C, or a humidity calibration beyond 20 %, or a unit switch has pushed a limit out of range. Editing an unrelated field then fails validation. Only the values the user actually changed should be checked. A value the user types out of range must still be refused.

Today checkTemp and checkHumi test every field on every save. They reject the calibration, non-numeric limits, lower above upper, and limits outside the sensor's range, whatever the user edited. If a logger comes back with an upper limit of 95.0 °C, editing only the lower limit cannot be saved, because the stored upper limit fails its range check. To fix this I pass a Changed record into the checks, with upper, lower and calibration flags, and gate each rule on the flags it concerns. The lower-above-upper rule fires when either limit changed. checkConfig takes the form the logger held and the one being saved, so it can work out what differs.

The unit switch is the awkward case. changeTempUnit converts the limits, so they differ textually from the held form even though the user only picked Fahrenheit. A converted out-of-range value must not count as a user edit. Probably the unit-switch origin the view controller keeps in unitOrigin_ serves here, but that still needs a look.

The test starts from a held form with tempUpLimit "95.0" and humiCalibration "25". It asserts that three saves go through: editing the lower limit, editing the humidity limit, and switching the unit to 0x13 via changeTempUnit. It also asserts that typing "91" into the upper limit is refused with "%@上限不能超出-40℃~90℃".